Repertoire checks only need the opening moves of a game's main line. Today, though, the only way to get them from a stored tree record is to decode the whole tree: every variation, comment and annotation gets built, only to be thrown away after a dozen plies. I want a way to read just the first N plies of the main line from a record. It should pick the same line the full tree's main-line walk would: the main-line child, or else the first in order. Move, FEN, ids and parent links should match, and damaged records should still be rejected.

Today `decodeTree` reads the optional version header, the node count, and then each node in full: the id (delta-coded after the first layout), parent, order index, move number, flags, SAN, UCI, the FEN and then `readAnnotations`. In the newer layout a FEN may be written as changes against its parent's FEN. That is why decoding a node normally needs its parent already materialised. It is also the main obstacle to reading only part of the tree.

The main line can't be known until every node has been seen. A variation may be written before the main move, and the main-line flag or order index of a later sibling can override an earlier one. So I still have to pass over the whole record once. The plan is to keep a small skeleton per node: id, parent, order index, move number, flags, and the offset where its texts begin. For each parent slot I track the best continuation with the same rule `mainLineOf` uses. A main-line flag wins over no flag, otherwise the lower `orderIndex` wins, and on a tie the earlier node stays. To step over the texts I read SAN and UCI as views. For the FEN I add a `skipFen` that understands both layouts. A mode of 0 means one whole string; otherwise it skips one view per set bit in `mode - 1`. Comments and annotations have variable layout, so I just read them into a throwaway node. That is simpler than writing a second skipper and costs little.

Once the walk picks the line, I reopen a `Reader` at each chosen node's saved offset. For that, `Reader` needs a starting position and an `at()` accessor. Then I decode SAN, UCI and FEN properly. On the line, the parent is the previous ply, so its FEN serves as the base for a changed FEN. The change is only valid if the parent comes earlier in the record, which is exactly `s.parent < at` with both counted as position + 1. Otherwise I pass null, as a from-scratch read. The first ply gets no `parentId`, matching the tree's start children.

Instead I could call `decodeTree` and then walk the result. But that builds everything the single pass is meant to avoid. I also could have scanned only until `maxPlies` nodes were found. That is wrong, because the chooser needs all siblings first. The version header logic moves into a shared `readVersion`, so both decoders reject unknown versions with the same message.

For damaged records I keep `decodeTree`'s checks: count larger than the byte length, a parent index above count, and trailing bytes. A parent cycle can't come from a real record, but a corrupted one could produce it, so a `taken` vector stops the walk rather than looping. An empty record, or `maxPlies` of 0, should yield an empty list.

Tests should compare against `mainLineOf` applied to the full decoded tree, over the whole corpus, at several cutoffs: 0, 1, 12 and `SIZE_MAX`. They should check id, FEN, SAN, UCI, move number, colour, main flag, order and the parent chain. Hand-built cases should cover variations written before the main line, and trees without any main-line flags, where order alone decides. The header comment should state that comments and annotations are left empty.